The song image format is described in one place, but several consumers still decode parts of it by hand with their own offset arithmetic. These include the song-figure tests, the compiler tests, and the sampler and granular-sampler constructors. Each separately knows:

- the 3-byte send records;
- how to skip a sampler's sample entries or a granular block to reach the pattern;
- how many columns a sampler has;
- where each field of a sample entry's header sits;
- how the master table is laid out.

If the format shifts, these copies drift apart silently. I want the parsed layout to expose these pieces already decoded, so that every consumer reads the same description.

Today the song-figure fixture rebuilds structure from raw bytes. `sends()` reads `layout.sendCount` triples starting at `sendsOffset`. `patternOffset` starts at the record's `dataOffset`. For a sampler it reads a count byte and then steps over each entry by `kSampleEntryHeaderSize` plus the little-endian length at entry+1. For a granular device it skips `kGranularBlockSize`. `columnCount` is 5 per voice for a sampler and otherwise comes from the kind descriptor. `rows()` then transposes the column-major block. Individual tests go further: they read the master table from `masterOffset + 2` with volume, rows-per-beat and tempo as consecutive 2000-byte runs. They pick sample-entry fields at offsets 1, 5, 9 through 27, and read granular flags, the signed root key, and the loop points at +6 and +10.

The same walk appears in the compiler tests' `column()` helper, which special-cases kinds 0, 18 and 23. It also appears in `CompressedSampler` and `GranularSampler`, which parse their init data field by field. That is four independent decoders of one format. The layout parser already walks the image to compute `end` and per-device offsets, so it is the natural owner of the decoded pieces.

I considered keeping raw offsets and only sharing a `patternOffset`-style helper. That removes one copy but still leaves every sample-entry and granular field addressed by magic numbers. The better fix is for the layout to carry:

- the sends as records;
- each device's pattern block with its rows, columns and per-cell and per-column access;
- a sampler's entries with their format bytes, decoded by a shared format reader;
- a granular block with accessors for loop mode and forward-only;
- the master table with named columns.

Then `sends()` becomes a reference to `layout.sends`, and `rows()` copies from `block.at(r, j)`. The master test reads named arrays instead of pointer arithmetic.

I have to keep the semantics exact. Sampler column count stays 5 per voice, which should now come from the pattern block rather than a special case here. The granular flags value 0x05 means loop mode 1 with forward-only set. The root key is signed. The compiler helper treats the master (kind 0) as a device whose table is column-addressable, so the master's pattern block must cover that case too. The sampler skips entries whose slot is at or above `kSamplerSlots`, and that must remain a skip rather than an error. The old constructor also stopped on a truncated entry. The shared reader needs a look to confirm it still stops short instead of reading past `init.size`.

Other changes follow from this. `sendCount` disappears in favour of `sends.size()`, both here and in the compiler's send-order test. The compiler `column()` helper collapses to `pattern.column(j)`. The test image builders should write sample entries and format records through the same writer the format uses, instead of `put32`/`put16` sequences. The GSM format helper in the codec tests should build its bytes from a format struct.

The tests should pin down several things:

- the real song still has 72 sends and an image size equal to `layout.end`;
- each sample entry's slot, compressed and decoded lengths, and every format field (tag 0x31, one channel, rate, bytes per second, block align 65, bits 0, extra size 2, 320 samples per block);
- the granular decoded flags, root key, and loop start before loop end;
the transposed rows, which must match what the pattern block reports, and the master-table tempo walk, which must still yield the known length.